The test that refuses a maximum frame count whose memory cannot be had runs under an address-space limit, which sanitizer runtimes do not tolerate. Its skip misses some sanitized builds depending on compiler. It should skip in every sanitized build, so sanitizer runs stay reliable.

Right now AMaximumFrameCountWhoseMemoryCannotBeHadIsRefused decides whether to skip with a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those macros are how GCC reports sanitizers. Other compilers may report them differently, or not for every sanitizer, so a sanitized build can fall through to the fork and the address-space limit and then fail. The plugin's allocation-hooks header probably already works out whether the build is sanitized for its own needs and exposes that as kSanitized. I would rather rely on that single answer than copy a second, partial detection into the test, where the two could drift apart.

The check becomes an ordinary runtime if with GTEST_SKIP, and the #if/#else/#endif around the body goes away. The fork, waitpid and status checks then compile in every build, not only unsanitized ones. That should be fine, since unsanitized builds already compile them, but it means sanitized builds now have to compile this code too. I still need to confirm that kSanitized is a constant usable in that condition and that it covers address and thread sanitizers at least. No new test is needed: the skip in sanitized builds and the unchanged child exit expectations in normal builds are what matter.